The version-check dialog tracks where it is in its life with two independent booleans: whether it has been activated and whether a check is waiting for a page. They can drift into combinations that mean nothing. The dialog's progress should be one clear state: not yet activated, ready, or waiting for the page. That makes the flow easier to read and harder to break.

Today `showEvent` queues `FormActivate` when `attivata` is false. `FormActivate` returns early if it has already run and otherwise sets the flag. `sbControllaClick` sets `controlloInCorso`. `WebBrowser1DocumentComplete` clears that flag and calls `ConcludiControllo` only on the first completion after navigation, because frames may complete more pages. These are really three stages of one sequence: not yet activated, ready, and waiting for the page. I'll fold them into a single `Stato` enum, with the member declared in the header and starting at `DaAttivare`.

`showEvent` and `FormActivate` then test for `DaAttivare`, and `FormActivate` moves to `Pronta`. A click moves to `InAttesaDellaPagina`. The document-complete handler acts only in that state and goes back to `Pronta` before concluding, so extra frame completions still do nothing. One difference from the booleans: a check that starts before activation now leaves the dialog out of `DaAttivare`, so the activation question would not come. I should probably confirm the button can't be used that early. A test should cover a few things: activation runs once across repeated shows, and a check concludes exactly once even when several documents complete. A document that completes without a click must not conclude anything.